When a container's widgets fall and are later put back, the window does not always come back as it was. The widgets may belong to an inner widget of the container rather than the container itself, and then their stacking order and radio-button grouping are handled against the wrong widget. The window's size is not brought back either. If the stage's view held the focus and nothing else was focused before, the window is left with no focus at all, where Qt would focus the first widget Tab reaches. Tab order placement can also anchor to an unfocusable widget. Restoring should leave the window as a user would expect.

The kept window records the state of the container's window before its widgets fall and brings it back in restore. Today everything is keyed to the container. The constructor records stacking order from the container's children, groupRadioButtons collects the container's own ungrouped radios, and restore raises each recorded widget whose parentWidget is the container. The rest of the project now asks for the widgets' falling parent, which may be an inner widget of the container rather than the container itself. When that happens, the recorded stacking list holds the wrong widgets, the parentWidget check in restore matches only the container's own children rather than the falling widgets' parent, and the radio buttons that really sit beside the falling widgets are never grouped.

So I am giving the constructor a second widget, the parent the widgets fall from, and keeping it as m_parent. Stacking order, radio grouping and the raise in restore all switch to it. The container stays for what is really about the window: the focus chain, the focus widget, and the window itself. I am not replacing the container with the parent outright, because the focus chain and the window come from container.window() and need the container. The assertion in keepWorking now checks both pointers, and restore guards its stacking pass on m_parent.

The window's size also needs to come back, since the layout changes while the widgets are loose. It gets its own member built from container.window(), restored next to the focus chain, so it is handled the same way.

In placeInTabOrder, the widget recorded as previous (and later used as before, for setTabOrder with the view) is currently any widget in the view's window. A widget whose focus policy is Qt::NoFocus is a poor anchor for Tab order, so I also require focusPolicy to be something other than NoFocus. Widgets inside loose widgets are still skipped because those are windows of their own now.

The focus case matters most. If the window was activated while the widgets were loose, for example shown for the first time, the stage's view got the focus and there was no earlier focus widget to give back. restore then leaves nothing focused once the view goes. I want it to act as Qt does when it activates a window without a focus widget: walk the focus chain from the window and focus the first widget that takes Tab, is visible and enabled, and has no focus proxy, using Qt::ActiveWindowFocusReason. The focus-proxy check matches the stage view's TakesTab, which now skips widgets that hand their focus on, as Qt's own Tab does. This only runs when the stage had the focus, m_focus is not set, and the container is still alive. It does nothing if the window already has a focus widget or is not active, so an inactive window is not given focus behind the user's back.

Tests should pin down several cases. Widgets falling from an inner parent get their stacking order and radio groups back against that parent. The window's size after restore equals its size before the fall. A NoFocus widget before the stage never becomes the tab anchor. In an active window where the view held focus and nothing was focused before, the first Tab-taking widget without a focus proxy gets focus after restore. In an inactive window, nothing is focused.